While a big picture's slow work is still running (opening, converting), other commands can be started from the menus. Examples are converting to another format, mirroring, saving and uploading. They then act on a half-finished state. Only one command should run at a time. Any command given while the slow work runs should be ignored, so that the folder and tree stay consistent.

Slow work on a big picture keeps the event loop running so the window can repaint. That same loop also lets menu actions fire. Right now RunEdit, SaveMenuItemClick and UploadMenuItemClick start without checking whether slow work is in progress. A second convert could then write big.gif next to the big.png that is still being produced, or a mirror could touch an image that is mid-conversion. The form already tracks this with slowWorkRunning_, so the simplest fix is an early return on that flag at each command's entry point. Putting the check in RunEdit covers every edit that goes through it, probably convert and mirror. Save and upload need their own check. Other entry points that skip RunEdit still need a look.

The test reuses the watch timer that already fires during slow work. While SlowWorkRunning() is true, it triggers a GIF conversion and MirrorImageClick once. It must confirm that this attempt actually happened, that no big.gif exists, that Pics still has two children, and that the PNG conversion still finishes with big.png selected.